When the linked HTML view moves to another page, the tree selects the matching item, but if that item sits inside a collapsed branch it stays hidden. The tree and the page then look out of sync. Following a page change should open the branches down to the item, the same way following a link already does, and focus it.

GoToLink already does the right thing. It collects the item's parents, expands them from the top-level one downward and then calls FocusItem. Expanding in that order matters because of the accordion in ItemExpanded. A top-level item that opens closes every other branch, all levels deep, so opening top first means it never closes the deeper branches that were just opened. SyncPage skips all of that and calls FocusItem directly. Any expansion then comes only from the view's own scrolling, which probably opens branches bottom up, and the accordion can collapse the deeper levels again.

I'll move the parent-expanding loop and the FocusItem call into a new OpenBranchTo method, declared next to FocusItem in the header. GoToLink keeps its setFocus call and then calls OpenBranchTo. SyncPage keeps its early return when the selected link already matches and then calls OpenBranchTo. A null item stays harmless, because the parent loop is guarded and FocusItem receives null just as it did before.

A test should sync to a page two levels deep while another branch is open. It should then check that the item is visible and current and that the other branch is closed.